When freexl crashes on a malformed spreadsheet, the Windows build of the xls-reader helper does not exit. Windows shows a "program stopped working" dialog, or wine starts its debugger, and the caller hangs waiting for a user. A crash should end the process right away so the caller can carry on.

The helper is a small command-line program. On Windows, main already sets stdout to binary with _setmode, but it does that only after QCoreApplication is constructed. Nothing changes how the OS handles an unhandled fault. So a crash inside freexl on a bad file ends in Windows Error Reporting's dialog, or wine's debugger, and the process waiting on the helper never gets an exit status. I can't realistically stop freexl from crashing on every malformed input. The next best thing is to let the crash terminate the process quietly, and SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX does that for the whole process. That needs windows.h inside the Q_OS_WIN guard.

I'll make it the first thing main does, ahead of QCoreApplication, so anything that faults during Qt startup is covered too. I'll move QCoreApplication below the Windows block. Moving _setmode earlier along with it is harmless. The caller probably should treat a non-zero or abnormal exit as a failed read. That is worth checking on its side. A test could feed a file known to crash freexl under wine and assert that the helper exits promptly instead of blocking.